The network benchmark only runs when it is given both the pseudo-terminal path and the server URL. That stops it running as a Windows build under Wine beside the Linux build, where timing the Reads through the server alone is what matters. Every output line also says "kp6", so two builds' results cannot be told apart. Make the direct path optional, add `--label` to name a run's lines, and add `--late-ack` to time answers whose last part waits for the system's ACK. The bench should also report when the system refuses to acknowledge every segment at once.

Today main refuses to run unless both `--direct` and `--url` are given. Each of its three rounds calls reads on the direct pseudo-terminal and then on the URL. It prints three lines that all begin with a hard-coded "kp6", and the Read line gives the server's cost as the through-server median minus the on-pty median. I want to run the same source as a Windows build under Wine beside the Linux one. There, timing through the server alone is the point, and the output has to show which build produced which lines.

So `--direct` becomes optional. When it is missing, the rounds skip the direct reads and their 50 ms pause, but still take the through-server reads and their own pause. The Read line then cannot subtract anything: on_pty stays empty, and calling median on it is meaningless. I print a separate form in that case, with the through-server median and its lo to hi range. The subtraction form stays for runs that do pass `--direct`. The usage check drops the `!direct` condition and keeps `!url || runs < 1`, and the usage text marks `--direct` as optional and lists the new flags.

For telling builds apart, a `--label` argument that defaults to "kp6" is simpler than guessing the platform at run time. The caller, probably bench/run.sh, already knows which build it is starting. Every printf takes the label through "%-8s". That keeps the default's column where it was and lines up the columns of two builds printed one after the other.

`--late-ack` sets answer_part_acknowledged to 0, so part of an answer waits for the system's ACK. Its definition and how the net line uses it still need a look, but a flag is the easy way to compare the two behaviours with the same binary. When it is set, the no-direct Read line says so, so the figure is not read as the normal case. I only append that note in the no-direct form. The direct form already carries its own comparison.

The ack check matters most on Windows, where plat_tcp_ack_each asks for SIO_TCP_SET_ACK_FREQUENCY and Wine may well refuse it. A median that looks slow should come with the reason. I ask it on a connection of its own, opened once before the timed runs, so it does not disturb any measurement. It parses the URL with net_url_parse, starts networking, connects with a 3000 ms limit, calls plat_tcp_ack_each, and prints plat_error_text only when the call returns non-zero. It then closes, stops networking, and sleeps 100 ms so the server can let go of the device before the first timed open. If the parse or plat_net_start fails, it returns silently, and a failed connect prints nothing. The real runs will report those failures anyway. main has already called start_net(1), so I still need to confirm that plat_net_start and plat_net_stop nest and that this stop does not tear down what start_net set up.

A test should pin down that omitting `--url`, or giving `--runs 0`, still exits with 2 and the new usage text. Without `--direct`, no reads go to a pseudo-terminal, and the Read line shows the range instead of a difference. `--label` replaces "kp6" on all three lines, with its padding. `--late-ack` adds its note only to the no-direct Read line. Against a system that refuses the ack option, exactly one refusal line should appear before the results.